The main window's keyboard shortcuts are too limited. Only the function keys F1 through F8 work, one key per command. Common keys are missing: Space to play, Shift+F5 to play from the edit cursor, Ctrl+Home and Ctrl+End to jump to the start or end of the music, and Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Ctrl+Q.

The keys should work in every pane, whichever widget has focus, except that a text field keeps the keys it types. F7 and F8 belong to the music view and should act only while that view is shown.

The player toolbar should also offer play-from-cursor, go-to-start and go-to-end with fitting icons. Paths in the link-info bar and in the editor should appear in the form users recognise, not the stored form.

At present build_accelerators turns each accelerator into a single key sequence by adding its function-key number, less one, to Qt::Key_F1. If the command already has a tool action, it sets that shortcut; otherwise it creates a hidden QAction tied to run_command. This only covers function keys and assumes one key per command. The accelerator table is changing so that each entry carries a key string in portable text form, such as "F5", "Space" or "Ctrl+Shift+S", and one command can appear several times; ID_PLAY, for example, has both F5 and Space.

I'll group the entries by command id into a std::map from id to QList<QKeySequence>, parsing each with QKeySequence::fromString using PortableText. Then I handle each id once: I reuse the existing tool action or create a hidden one as before, and call setShortcuts with the whole list. According to the new header comment, the first key is the one the menu entry shows, so order matters, and QList keeps the table's order within each id.

The alternative is to keep calling setShortcut per entry. That would make the last key win, so Space would replace F5, which is wrong. I also set Qt::WindowShortcut explicitly, so that focus inside a tree or list pane doesn't stop a key from firing. A focused text field should still receive the keys it types, but I haven't verified that Space in a line edit really beats the window shortcut, so I want to check it by hand.

F7 and F8 (ID_MUSIC_F7 and ID_MUSIC_F8) are music-view commands. Once they fire from anywhere in the window, they must not act while another view is showing. So update_actions enables them only when editor_->currentWidget() is editor_->music_view(), and every other action still follows frame_.enabled. For this to stay correct, update_actions must run whenever the shown view changes; that probably already happens through show_editor, but I should confirm it.

Other pieces come along with this. There are three new commands, ID_PLAY_FROM_CURSOR, ID_GO_START and ID_GO_END, which join the player toolbar, so icon_of needs entries for them: SP_MediaSeekForward, SP_MediaSkipBackward and SP_MediaSkipForward. For paths, update_link_info should use gui_link_path(node), which resolves the link and falls back to the stored path. show_editor should pass gui_path(room->full_path) so the room path is shown in its user-facing form.

A test should pin down several things. F5 and Space both run ID_PLAY, and F5 is listed first. Ctrl+S triggers ID_FILE_SAVE while focus sits in the tree. F7 is disabled while a view other than the music view is showing. And a link whose path can't be resolved still shows its stored path in the info bar.